When the second form is handed a picture larger than the available screen area, it is centred over the screen. Its title bar then lands above the top edge and cannot be grabbed to move or close it. The form should open centred horizontally and fit on screen when it can. When it is too tall, its top edge should sit at the top of the available area.

Today Form2::showEvent centres the window once, on the first non-spontaneous show. It moves the window to the available geometry's centre minus rect().center(). That uses the client rect and ignores the frame. When the window is taller than the available area, the top goes negative and the title bar leaves the screen. I want to move the placement into a shared helper, PlaceOnScreen, in a new WindowPlacement header. It should work from the frame geometry, centre horizontally, and clamp the frame's top-left inside the available area. A helper can probably also serve other forms. ProgramIcon probably comes from the same header, and Form_Load switches its window icon to it.

The test needs real window frames and a known screen size. I am adding pinScreen and PARVOLINE_TEST_MAIN_ON_SCREEN, which point the offscreen platform at a config file with synthesized frames. Form2's tests should probably run on a small screen through it, so a 576×301 picture can overflow. The test asserts three things. The frame's top-left lies inside the available area. The horizontal centres match within one pixel. The whole frame is contained when it fits, and otherwise the top aligns with the available top.